When the program is installed as a package, it writes its ini file and its rendered preview beside the executable, and the palette shows only the bundled library. Installed copies should keep their settings and image in the user's own folders. The palette should also show a user library, because the program folder is usually not writable.

Right now TMainForm works out everything from executablePath_. IniFileName swaps the extension for ".ini". ImageFileName puts "Tavrel.tga" in the executable's folder. FormShow reads and writes the CorvanePath key through a plain IniFile and builds the palette on that folder's "library" subfolder. That fits a portable copy but breaks for an installed package. I want one place that decides the locations, so the form, the e2e layout tool and the tests all agree. The settings should be layered: the user's own file is read before the one beside the executable, and writes go to the user's file. The program's file can then say that user folders are in use and give defaults without ever being written. When installed, the palette gets both the user's library and the program's, and the user's folders are created when missing.

In the header I only need to update the comments on the constructor, ImageFileName and IniFileName to describe these locations. The tests should pin down the installed case. The user's library comes first in the palette. The previews and textures folders are created. The image and ini names point into the XDG data and config folders. Nothing is written beside the program, and if nothing changed, not even the config folder is created. The user's settings are read first and take the answer to the folder dialog.